In the update walk over the hash trie, every branch level recomputes its bitmap bit from the full hash and the current shift. That is redundant work on a hot path that runs at every level of every insert, update and delete. The walk should reach the same slot with less per-level work. For hashes whose bits run out at depth, it must behave exactly as the `index` routine does.

Today runUpdate's loop calls mask(h, s) at each odd-tagged branch to get the bit for that level. It then advances s with nextShift whenever it descends, either into a node sub in the Block's nodeMap or through subChild. So each level pays for a variable shift of the full hash by s, plus whatever range handling mask does. I want to carry a running value g instead, holding the hash bits not yet consumed at t. The bit then becomes 1 shifted by g & subkeyMask, and each descent shifts g right by bitsPerSubkey. That is a fixed shift, independent of how deep we are. I keep s advancing as well, because other code in the loop probably still reads it, for instance leaf and collision handling. Dropping it would need a look at every use first.

The edge case is the initial value. If s is already 64 or more, h >> s would be undefined, so I start g at 0 in that case. That only happens on a damaged trie, and `index` treats fragments past the hash's end as 0, so 0 keeps the two consistent. Once g is in range, repeated right shifts naturally drain it to 0. A test should pin down that updates on deep tries and on colliding high bits land in the same slots as before. It should also check that a walk whose shift starts at or past 64 picks fragment 0, matching `index`.